The shift Chernoff kernel always builds a full table of step positions (128 bytes per node) when it plans steps, even for a single step, where computing each node's positions on the fly is cheaper. Each kernel keeps its tables under its own 64 MiB budget, so many kernels can together hold far more memory than the process ought to. A long pass over the nodes also cannot be interrupted. I want a table built only when a step size is reused, kept tables counted against one process-wide cap, and node passes that stop promptly on an interrupt and keep nothing.

Today `plan_steps(tau)` calls `steps_of(tau)`, which finds the positions in `steps_cache` or builds them. That cache is a per-kernel `KeyedCache` of two entries bounded by `kStepsBudget` (1 << 26 bytes). A plan always ends with a table. A step size that is not planned is stepped node by node. For one step, building the 16-times-the-state table and then sampling through it costs more than computing each node's positions and sampling at once, so a one-step evolve pays for a table it never reuses. The budget also belongs to each kernel, not the process, so every kernel can reach 64 MiB.

I'll move the cache to the process's store of kept memory (`KeptCache` from kept_memory.hpp). It holds the last `kKeptSteps` = 2 step sizes, is shared by a kernel's copies through the shared pointer, and is charged to the store's single cap. `kStepsBudget` goes away. The crowded-cells cache still needs a bound, so its constructors in the source file take the literal 1 << 26 for now.

The choice between building and not building moves into `steps_of(tau, uses)`. A table pays for itself when a step size is used at least twice: twice in one call (uses ≥ 2), or once in each of two calls. For the second case the kernel has to remember the step sizes it met lately. A table should also be built only where two tables of that size fit under the cap beside the arrays of a loop of calls. `kept_table_limit` over `kLoopArrays` state-sized arrays and `kKeptSteps` gives that bound. When the limit refuses, `steps_of` returns a null pointer, and `PlannedShiftStep::apply_into` has to treat null `steps` as "compute positions per node". A kernel without a cache also returns null. I thought about keeping a per-kernel byte budget and only adding the uses test, but that leaves the process-wide sum unbounded, and the drift-reaction kernel needs the same treatment anyway. Its feet cache moves to the same store with a `kept_feet_limit`, so one shared helper (`find_or_build_table`) serves both.

`plan_steps` gains `uses` with a default of 2. Callers that don't say how many steps they'll take keep today's behaviour of building a table when it fits. The Python `evolve_state` checks whether the kernel takes `plan_steps(tau, n_steps)` and passes the real count. Other callers probably need a look to see whether they know their step count.

For interrupts, `for_each_node_step` switches from `parallel_ranges_1d` to `parallel_ranges_polled` with `kWorkUnitsPerPoll`. The calling thread then polls between strides of nodes a few milliseconds apart, whatever the grid size, and `QV_TRY` returns the interrupt as the first error. `compute_steps` goes through that pass, so an interrupted build must not leave a half-filled table in the cache. The build has to fail as a whole, with nothing inserted. The comments on `compute_steps` and `for_each_node_step` should mention the polling and the interrupt.

Tests should pin down several things. A single step with a fresh τ keeps no table, and a second call with the same τ does build one. Evolving with n_steps = 1 and with n_steps = 2 gives the same values per step, whether or not a table was used. When the cap is too small for two tables, no table is built and the results are unchanged. An interrupt raised during a pass returns the interrupt error and leaves the cache without that key. Copies of a kernel see a table one of them built. With more than two step sizes in play, only the last two stay.